The helper that reads an artifact while hashing it beside the caller's work keeps its own full copy of the repository's read path: the row lookup, the size cap, the fetch, the decompression and the stored-size check. The two copies can drift apart. The helper should reuse the repository's read so the rules live in one place, and both should keep refusing the same inputs.

Today `Repository::read_artifact(hash, max_size)` does everything in one pass. It resolves the rid and reads the uuid and size. It refuses with TooLarge before fetching content, and refuses when no content is stored. Then it inflates the blob, compares the inflated length against the row's size, hashes the content and compares the hash to the uuid. `read_artifact_checked_beside` repeats the same SQL and the same checks step by step, because it needs the content before hashing, so it can hash on a jthread while `use` runs. I can't simply call `read_artifact` there, since that hashes first and would lose the overlap. So I split the function. An unchecked read returns the full name and the decompressed content, checked only against the stored size. `read_artifact` becomes that call plus the sha3 comparison.

The helper then calls the unchecked read and compares `got` against the returned name. The name matters here because the caller may pass a prefix, and the mismatch must be reported against the full uuid. I'll also release `stored` right after decompression, as the helper already did, so peak memory isn't doubled. Tests should pin down three things: a corrupted blob still gives hash_mismatch from both paths, an oversized artifact gives TooLarge before any read, and a size mismatch still reports decompression.